While a library session holds a batch open, which during a run can last minutes, deleting bookmarks leaves the filtered view stale until the batch closes. Its rows can point at the wrong bookmarks. The view should reflect each deletion immediately, even inside a batch.

The filtered view keeps a list of positions into the session's full bookmark list, exposed through filteredPositions(). Its refresh probably waits for the batch's end signal instead of reacting to each change. So when deleteBookmarks removes an entry during an open BatchScope, the stored positions still refer to the old indices. Entries after the deleted one are off by one, and the shown rows silently become different bookmarks. Deferring the refresh is fine for a short batch, but a run holds one open for minutes. The view then shows wrong data that long, and any action on a shown row hits the wrong bookmark.

My plan is to have the view remap or recompute its positions as soon as a deletion happens, whether or not a batch is open. I would keep batching only for costlier work, such as re-sorting or notifications, if the rest of the code relies on that. To verify, I need to check how RowDeletion::plan resolves row 0 against the session. The test then snapshots Fixtures::shownRows, opens a BatchScope, deletes through RowDeletion::plan(session, {0}, std::nullopt), and checks that the shown rows still hold the same bookmarks as before, without ending the batch.